Checking a load against the payload curve currently works through a boolean switch. With `true`, the mass and position come from static test globals that a caller sets beforehand. With `false`, they come from the plan. This hidden state makes the check awkward and error-prone. The plan check should need no argument, and an arbitrary load should be checked by passing its position and mass directly.

Right now `CheckLadung(bool bTestwerte)` is virtual. When the flag is true it reads `CFahrzeug::s_dTestPosition` and `s_dTestMasse`. The curve test sets those statics before each call, which is shared mutable state leaking into a check. Nearly every caller passes `false`: the chart marker in `DrawLadung`, the load marker in `DrawLastSchwerpunkt`, and the test and snapshot helpers. I'm splitting it into two overloads. `CheckLadung()` checks the plan's load and returns 1 when there is no plan. `CheckLadung(x, m)` checks a given load. This is simpler than keeping the flag and tidying the statics, because the test then states its inputs at the call site.

In this test file the two calls change from `CheckLadung(false)` to `CheckLadung()`. Those are the expected-marker computation and the centre-plane assertion, and what they assert stays the same. The tests have to confirm that the marker still matches the plan checks. The curve test has to confirm that at `m_dX - 0.2` a mass of 0.999 of `m_dMaxLast` passes and 1.01 of it fails.